The level checker does not know how deep the game is willing to walk the partition tree. A tree that is too deep is reported as a node pointing "outside the tree", which is wrong and misleading. A shared or looping node is walked again every time it is reached. The ordering check walks whatever records it is given, even when they do not form a tree. I want three things. A too-deep tree should get its own clear report. A malformed tree should be reported once, without being re-walked. The ordering check should refuse anything that is not a proper tree.

Today `walk_tree` gives up with the same message, "a node points at record N, outside the tree", in two cases: when the index is past the end, and when `depth` exceeds 4096. The root starts at depth 0. The 4096 is a local guess, not the limit the game walks to, and the tree builder has no limit at all. The depth case also tells the user something false about the record. A valid tree that is simply too deep for the game passes if it is under 4096, and fails with the wrong explanation if it is over.

The second problem is how nodes are revisited. `walk_tree` bumps `facts.visits[index]` and then always descends into both children. A node reachable along two paths gets its whole subtree walked twice, and sharing compounds that. A cycle recurses until the depth cap trips. `check_records` already reports any record whose visit count is not one ("is reached N times from the root"), so walking a repeated node again adds nothing. I will let the first visit descend and make later visits return at once. Cycles and sharing then cost linear work, and they are still reported once after the walk. Segment lists keep their current handling, since they have no children to re-enter.

For the depth limit I want one shared constant, `TREE_MAX_DEPTH`, that both the checker and the builder use. Its value has to match what the game actually does, so that needs checking against the renderer, not guessing. I will count the root as depth 1, so depth means "records down from the root", and give a separate message: "lies deeper than the game walks". On the builder side, `build` gains a `depth` parameter and fails with an error naming the limit instead of emitting a tree the game cannot use. Its callers need a look to make sure the root call passes 1, matching the checker. `front_to_back` also switches from 4096 to the shared constant.

`check_level_ordering` currently goes straight to `front_to_back` over five sample viewpoints. On a malformed tree that produces duplicated or missing segments and meaningless ordering complaints. Before sampling, I will run `walk_tree` into the throwaway `structure` list. I accept the tree only if every record's visit count is exactly 1; that excludes unreached, shared and looping records. Otherwise I report "the partition records do not form a tree" and return false. An empty record list gets the same answer, guarded explicitly so the walk never starts at index 0 of nothing. `std::count` needs `<algorithm>`, which may already be included and is worth confirming.

Alongside this, the format names in the shared header get consistent prefixes. `BspRecord` becomes `TreeRecord`, the flag bits become `TREE_SEGMENT`, `TREE_LIST_END`, `TREE_ORIENTATION` and `TREE_SPLIT_Y`, and the child accessors become `tree_greater` and `tree_lesser`. The orientation helpers become `face_is_vertical` and `face_seen_from_greater`, and the object limits become `MAP_*`. This file only needs its uses updated. The "SEG_LAST" wording in the list-termination message becomes "a last segment", so it no longer names a constant that is going away.

Tests should pin down several cases. A tree exactly `TREE_MAX_DEPTH` records deep passes, and one record deeper gets the new depth message, not the "outside the tree" one. A child index past the end still gets "outside the tree". A node pointing back at the root terminates quickly and yields a single "reached 2 times" report. The ordering check returns false with the tree message for a shared node, an unreachable record and an empty tree. The builder refuses a group that would need a tree deeper than the limit.